When a recording is running and the user closes the console window, logs off, or the system shuts down after the game has already finished its close handling, the process can end before the recording file is fully saved. The recording should still be written completely in those cases.

Right now runWindows installs only an unhandled-exception filter while recording, so a crash still saves the recording. The control handling for close events, windowsControlRoutine, runs while the game is live. After platform.gameFinished(), which per its comment lets a waiting close event end the process, the run may still be finishing the recording. A close, log-off or shut-down that arrives then is not held back, so Windows can terminate us before the file is saved. My plan is to register a second console control handler, windowsFinishRoutine, for the length of a recording. It waits on controlEvents().done for at most CloseGraceMs when endsTheProcess(event) holds. It returns FALSE so the event still goes on to the other handlers and default handling.

I register it right after SetUnhandledExceptionFilter. I unregister it once the run's work is complete, before printing the error and report. That keeps non-recording runs unchanged. The wait is capped at CloseGraceMs, because Windows does not give a close handler unlimited time.

A test should check that closing the console after closeConsole still leaves a complete recording file. It should also check that a run without recording never installs the handler.